The layout model's "modified" state is a public integer that tests and other code read and write directly, and the undo history is built by pushing into its internal vectors by hand. The modified flag should be reachable only through proper accessors, and history recorded through the model itself. That way the bookkeeping stays consistent and callers cannot leave the model half-updated.

Today CLayoutData exposes m_modified as a plain int that callers set to 0 or 1 and compare against 0 or 1. Tests that build history by hand also push commands into m_commands and sizes into m_stepSizes, then fix up m_currentStep and m_commandCursor themselves. Any helper that forgets one of those four updates leaves the model inconsistent. I am hiding the flag behind SetModified(bool) and IsModified(), and giving the model a RecordStep that takes a vector of commands and does the step bookkeeping in one place.

In this crop test the edits are mechanical. Resetting before the crop becomes SetModified(false). The refused-crop branch expects IsModified() to be false, and a real crop expects it to be true. One subtlety elsewhere is that RecordStep probably marks the layout modified. So the restructure helper's AddHistory clears the flag right after recording, as a save would, so that later checks only see changes made after that point. The tests should still pin down that refused operations leave the flag clear and that effective ones set it.